Putting a symbol on a label takes a fixed sequence of steps today, done inline in SymbolLabel, and buttons have no matching path. Any label or button should be able to show a bundled symbol at a given side in a colour role, consistently and with the symbol name recorded.

Right now SymbolLabel's constructor does the work itself. It stores the "symbolName" property, calls platform::applyColorRole, renders SymbolIcon::pixmap using the palette's WindowText colour and devicePixelRatioF, and then fixes the size to side by side. A button that wants a symbol has to repeat all of this against ButtonText, using icon and setIconSize, and it is easy to forget the property or the role. I want SymbolIcon itself to offer a show overload for QLabel and one for QAbstractButton. Then SymbolLabel only delegates to it. I could subclass each widget type instead, but static overloads also work on widgets that already exist, such as ones built in .ui files.

The order matters here. The role must be applied before the palette colour is read, or the symbol will be drawn in the old colour. The label keeps its fixed size. The button gets only an icon size, so its own padding is left alone. The new header needs QLabel, QAbstractButton and ColorRole. Tests should check the pixmap colour per role, the fixed size, the icon size and the "symbolName" property. I write in the header that "colorRole" is recorded too, but show never sets it itself. That only holds if applyColorRole sets it, which still needs checking. The new Faint role should also work through this path.